The message window no longer trusts the list of names it is handed. It names people from the board file in the folder, as read under the folder's lock, and it can now tell its view that the list of names has changed. The shared test fakes know nothing of this. Test folders hold no board file, so the window finds no one. The fake view has no way to receive a new list of names.

The fakes should set up a board file holding the people each test claims the folder has, and keep a context's idea of the board in line with that file. The fake view should record any list of names it is given, so tests can check when and how the window refreshes it.

Today `requestFor` only fills a `MessageWindowRequest` with a held folder path and slot names. The temporary folder it points at never gets a board file. `FakeMessageContext` likewise carries a folder, `numReg` and names that nothing on disk backs up. That worked while the window took names from the request or context. Now the window logic reads the board through the folder, the way the command-line path does with `namesOnBoard` and `personAt`, so a missing board file probably makes every test see an empty or unreadable board. The view interface also gains a way to push a new name list, so `FakeMessageView` must override it or it will not compile.

I'll add a small helper that writes `staffx.dat` with slots " Person 1" through " Person n". It uses the existing `boardWithNames` helper, which is probably already there, and writes through `std::ofstream` in binary mode. The helper does nothing if a board file is already present. That way a test that writes its own board first, or calls `requestFor` twice on one folder, keeps what it set up. A stale file with a different count would also survive, which is worth keeping in mind. `requestFor` calls the helper before building the request.

For the context, a `usePeopleBoard` method writes the same board and points `folder` at its held path. It also sets `numReg` and fills `names` with the same strings, including the leading space, so the fake context matches the file exactly. The fake view stores whatever list it receives in a public `names` vector. Tests should pin down two things. The window's names match what the board file holds. The view's `names` stays empty until the window actually sends it a changed list.